The reset test checks that a unit which has sung loudly and is then reset sounds exactly like a freshly built one. Today it covers only some stages, such as the beat path, the spatial stage and the master bus. It leaves out the voice effects (the flanger and the lo-fi radio) and the whole master processor. The master processor now has `reset()` and can be prepared for a maximum block size and then handed longer blocks. Both should return to their fresh state exactly, telemetry included, so that a restarted session starts clean. The test should prove this.

The reset test builds each unit from a table of factories. Every entry is a ResetProbe with `run` and `reset`. The test drives a unit loudly, resets it and compares its output for the same input with a fresh unit's. The entries so far are BeatPath, SpatialProcessor and MasterBus, among others. VoiceEffects and KorvexMasterProcessor are missing, so state left behind in the flanger, the radio, the tracker, the sample clock or the crackle, warmth and purity meters would go unnoticed.

For VoiceEffects I start from `busy_params()` and turn on `tc_remix_flanger` and `tc_lofi_radio`, so both effects hold real state. I call `prepare_block` whenever the absolute index is a multiple of 128. That ties block boundaries to the sample position, not to where a run starts, so a fresh unit and a reset unit fed the same range see the same calls.

For the master processor I prepare it for 96 frames and feed it 200-frame blocks. Each block then runs as pieces of 96, 96 and 8, which exercises the split path and the whole-block telemetry that is summed across pieces. I turn off `send_key_to_autotune` so the key setting stays as it was set; otherwise it probably changes during a run and would differ between a fresh unit and a reset one for reasons unrelated to reset. Beat left and right get different frequencies so the stereo path is not symmetric. Each block appends both output channels plus `vocal_rms_db`, `master_peak_db` and `crackle_index_pct`. A meter or crackle value that survives reset then shows up as a mismatch, not just a difference in audio.

The probe steps through its range in whole 200-frame blocks. It relies on the fresh and the reset unit being given the same starts and lengths, which the shared harness already ensures. The test should pin down bit-exact equality for both new entries over a run long enough for every delay line to wrap. The existing duration comment says the echo's line is two seconds, so this needs no change.